The main window's status bar cuts its texts, such as the receiver's name, the connection address and port, "On-line" or "Saved", when the window is narrow or the font is large. Each panel should show its usual text whole, never narrower than its design width. The last panel should take the remaining room and shorten a long data file path while showing it whole in a tooltip.

Right now each of the five status panels in TMainForm is a plain QLabel. Each gets a minimum width from kPanels, an alignment, and a sunken panel frame, and the fifth is added with stretch 1. A minimum width taken from the design does not grow with the font or with the text, so longer texts get clipped. The path in the last panel either clips or pushes the bar wider. I want a small panel class that owns this behaviour. It takes the design width as a floor and one of two fit modes: Text, which sizes to its contents, and Rest, which fills the remaining space and elides the path, keeping the full text in its tooltip. With that class, the header forward-declares TStatusPanel in place of QLabel, and statusPanels_ holds that type.

Fixing this only through QLabel sizing in the constructor would spread the logic around, and it would not give eliding. The panel should probably still be a QLabel underneath, so that finding the panels by object name keeps working. A test should fill every panel with its longest usual text and shrink the window to its minimum size. It should then expect no cut texts apart from the path panel, whose tooltip must equal the full text. Every panel's width must stay at or above its design width.